The reading benchmarks for .xls and .xlsx both carry the same long preamble in main(). Each one handles the "--read" child mode, picks the workbook from the first argument or writes one in its format, prints the workbook's name and size, and runs its own reader both ways as children. Each also finds python3 and assembles its Python baseline script from the shared head and tail. Because the code is duplicated, any fix or new reading benchmark means editing several copies. The benchmarks should share this logic in the support code, so that each main() only states its format and its baseline script.

Today each benchmark's main() does the same work. If the arguments are "--read PATH [ranges]", it calls readAndReport and returns. Otherwise it takes args[1] or calls readingWorkbook with its filter and extension, and returns 1 on an empty name. It prints "workbook: ... MB" and runs bestChildRun on itself twice, once plain and once with "ranges", returning 1 if either run fails. The Python side also repeats itself. Each benchmark calls QStandardPaths::findExecutable for python3 in /usr/bin, joins the import line, PythonRunHead, its body and PythonRunTail, and calls bestChildRun with "-c". That is why PythonRunHead and PythonRunTail are declared extern in the header.

I'll move both patterns into the support file. runOwnReads returns a struct holding the workbook, the every-cell run, the ranges run and an exit code. main() has three outcomes: stop as a child with readAndReport's code, stop with 1, or continue. A plain bool cannot carry the child's return value, so an exitCode that defaults to -1 ("go on") covers all three. I could have passed a callback for the printing or kept separate helpers for the child mode and for workbook selection. A single call with one early return keeps each main() short and keeps the child-mode check in the same place as the self-invocation that depends on it. bestPythonRun takes the imports, the body and the extra arguments and returns an empty, not-ok ChildRun when python3 is missing, which keeps the callers' existing "not available" messages working.

With that done, PythonRunHead and PythonRunTail can become internal to the support file. They move into its anonymous namespace ahead of their use, and the extern declarations leave the header. The header now needs QCoreApplication. The benchmarks drop their QStandardPaths includes, and the .xlsx one also drops QFileInfo. Comments that pointed to ChildRuns.h for the head and tail go. Any other file that used PythonRunHead directly still needs checking.

For testing, the output should be unchanged. Running with "--read PATH" should print the child's line and exit with readAndReport's code. A missing workbook should exit 1. The printed workbook line and the table rows should match what they were. When python3 is absent, the "not available" message should still appear.